Floats holding NaN behave inconsistently in ordering and searching. Sorting a block that contains NaN gives no dependable order, because NaN compares equal to every number. Find and unique never match a NaN against another NaN. Sort, find and unique should agree: NaN sorts after every number, and NaNs are treated as equal to each other. Plain equality should still follow the IEEE rule. Separately, mold/all of percent! and time! values does not always load back to the same value. make percent! also accepts values whose printed form the lexer cannot read back.

At present `compare` puts `op_find` in the same group as `op_equal`, `op_not_equal`, `op_equal_word` and `op_equal_canonical`, and answers all of them with `almost_equal`. A search therefore probably never finds a NaN. For the ordering ops, any NaN falls into a block that answers the lesser and greater tests and returns 0 for everything else. That includes `op_sort` and `op_sort_case`. So the sort orders treat NaN as equal to every number, while two numbers on either side of it stay ordered. That is not a consistent ordering, and a sort can produce results that depend on where the NaN started.

I'll give the sort orders a total view. A NaN comes after every number, and NaNs are equal among themselves. The expression `isnan(x) - isnan(y)` gives exactly -1, 1 or 0 for those cases, and it runs before the lesser and greater handling, which stays as it is. `op_find` gets its own case: two NaNs match, and otherwise it still uses `almost_equal`. I'm not changing `op_equal` or the other equality ops, because `=` on NaN should stay false. Only searching and unique take the sort orders' view.

This only holds up if hashing agrees. The hash index has to give every NaN the same hash, whatever its bits. Its `same_value` has to treat NaNs as a match under the grouping rule and `op_find`, or hashed find and unique would disagree with linear compare. Pair must keep its own hash path once it is split from float, percent and time.

For mold/all round-tripping, percent! and time! both need the shortest digits that read back to the value, written without an exponent, because their literals take none. I'll add `float_::emit_plain_digits` with a decimal shift: 2 for percent and 0 for the seconds of a time. It copies the digits into a `std::string` first, because the conversion buffer is reused. When `point >= dtoa::kFinalText`, the digits are emitted unchanged; that is probably the special text for non-finite values. Plain notation can get very long, so make percent! now rejects values it could not print back. The rule is: fire out-of-range when |x|·100 is not below 1e13, or when it is nonzero and below 1e-250. The `!(a < 1e13)` form also catches infinity and NaN. Time gets a similar range check for the same reason.

Tests should check these compare results: 1.0 against NaN under `op_sort` gives -1, NaN against -INF under `op_sort_case` gives 1, NaN against NaN gives 0 for both sort and find, and NaN against 1.0 under find gives 1. They should also check that make percent! raises out-of-range at the bounds, and that mold/all of percent and time values loads back to the same value.